The probe command-line tool has no way to show its own help or report its version. Asking for help gets no help text on standard output, and there is no way to read the version string. Users want `--help` to print the usage to standard output and exit 0, and `--version` to print the tool name and project version and exit 0. The usage text should also explain what a PATH may be, including CD drives and disc images given as `cd:DEVICE`. Either flag must be used on its own, and combining it with other arguments is a usage error.

Today the usage text only appears on failure. The failing-cases test checks that the exit code matches, that stdout is empty, and that stderr contains "usage:" when the exit code is 1. That inline block is about to be needed again, so I'm moving it into a shared probetest::ExpectFailure helper that takes the run, the expected exit code and the expected error text. The main entry point will recognise `--help` and `--version` only when one of them is the sole argument. It writes kUsage or "quorelle-probe " followed by QP_PROJECT_VERSION (taken from the app version header) to stdout and writes nothing to stderr. Treating the flags as globally valid wherever they appear would be looser, but it would hide argument mistakes. I also extend kUsage to describe PATH and the `cd:` form, since that form is new alongside this.

The new test needs to pin down four things. `--help` output starts with "usage: quorelle-probe" and mentions "cd:DEVICE". `--version` output matches exactly. Stderr stays empty in both cases. Mixed cases fail with kExitUsage: a flag before a subcommand, two flags together, and a flag after real arguments. I'm adding SCOPED_TRACE so a failure shows which argument set broke.